The live-stream test for chained Ogg songs sends the disk audio driver to a temp file and only sets it back to "/dev/null" on the success path. If an assertion returns early, later tests in the run keep writing into a file that no longer exists. Restoring it has to be guaranteed, and this should reuse the disk-capture setup the player tests already have.

Right now ChainedOggSongsAreNamedAndKeepSounding creates a test::TempDir, calls test::setDiskAudioFile on dir.file("out.raw"), and calls setDiskAudioFile("/dev/null") by hand once the PlayerRun scope closes. It then reads the samples with readDiskAudio. Any ASSERT before that reset returns early and skips it. The player tests already solve this with a small RAII struct, DiskRun, whose destructor resets the path, but it sits privately in that test file. I'll move it into the disk-audio support header, in namespace vell::test, next to setDiskAudioFile and readDiskAudio. That header will need to include support/TempDir.h.

The player tests then refer to it as test::DiskRun, and the live-stream test replaces its TempDir plus manual reset with a DiskRun and reads disk.samples(). The reset now happens when the DiskRun is destroyed at the end of its enclosing block instead of right after the PlayerRun block. That is still after the player has closed, so nothing changes for the checks that follow.